The command-line tool still reaches into the engine's internal detail namespace to print its refusals: a bad channel, an address or program name that is too long, and a configuration file in the wrong format. It should be able to print those lines, and describe a failed exchange as text, through the public print interface alone.

At present the tool brings in channel, protocol, transport and other internal headers and uses qvr::detail directly. It calls reportInvalidChannel itself. The config reader builds diagnostics strings inside ConfigRefused and prints them with reportRefusedFile, which adds the "Please write the configuration file in the correct format" line when formatMessage is set. Now that ConfigRefused carries a file stage and errno instead of diagnostics text, that format line needs a public home. So I am adding printChannelRefused, printAddressTooLong, printNameTooLong and printFileFormat next to failureKindName in the print module. The first two forward to the detail reporters so the wording stays the same wherever the library prints it. printNameTooLong states the limit from qvr::channel::kMaxNameLength.

I am also adding a to_string for Failure. It names the capture card or the main board and gives the address as 0x%04X in a 64-byte buffer. Even a card number with the most digits an int can hold fits there, and the kind name sits outside the buffer. Tests should fix the exact text of each printed line, check the card and main-board forms of to_string, and check that the tool's output matches what the library prints when the protocol refuses.